The processor starts up without a preset library. The constructor has only a placeholder comment where the preset list and the default preset should be applied. As a result, a fresh instance opens with raw parameter-layout defaults instead of the shipped default preset. It also has no sorted preset list for the editor to browse. On load, the plugin should scan the preset folder, apply the default preset, and make both A/B comparison slots start from it.

Right now the header keeps an empty `presetFiles` array and has no preset manager. The constructor ends with a comment promising that the preset list and default preset will be applied once the library exists, but nothing fills the array. I'll give the processor a `PresetManager` member built from the preset folder, plus accessors so the editor can reach the manager and the scanned list. A private helper will run the manager's scan, default-first ordering, alphabetical sort, index renumbering and naming steps. It will then read the stored preset index from the extra state, load that file, apply it through `setStateInformation`, and capture the result into both state slots. Keeping this in one helper keeps the constructor readable.

The processor also needs a `SystemConfig`. That is a GUI class, so I'll hold it through a `unique_ptr` and forward-declare it in the header, including its header only in the implementation file. This keeps the processor header free of GUI includes. Member order matters: `presetManager` must be declared after `apvts` so the initialiser list matches declaration order. For edge cases, an index outside the list or an unreadable or empty file should leave the defaults in place and return early. A test should check that construction succeeds with an empty or missing preset folder. It should also check that, when the default preset exists, both A/B slots hold identical state.